Asking a serial port whether a meter is there currently blocks the caller until the meter answers or gives up. In the studio's connection dialog the whole window freezes under a wait cursor while a probe runs. The wording of probe answers and port listings lives inside the capture layer, so the command-line logger and the studio cannot share and shape it themselves. Probing should run without blocking the event loop, with the dialog staying responsive. Both programs should print the same probe and listing texts. `lodrix-log --probe` and `--list` must keep their current behaviour and exit codes.

Today the logger's main file calls `capture::MeterProbe::probe(device)`, a synchronous call that returns a result. It formats that result with `MeterProbe::describe`. The list mode uses `PortListing::format` together with `PortListing::systemDevices` and `PortListing::links`. The run itself is a `LogSession` that owns the capture work and also does the printing for the command line. That coupling is what I'm breaking up. Capture becomes a `capture::Session` that emits signals. `capture::Probe` becomes an object that finishes asynchronously. The user-facing wording moves to `apps/wording/messages.h` and `log_texts.h`, so it stays out of the library.

For this file the probe loop must still be sequential and synchronous from the user's point of view. It should print each answer as soon as it arrives, then flush. I could add a blocking wrapper to the library for the CLI, but that would bring back the API the dialog needs to get away from. Instead each device gets a stack `capture::Probe` and a local `QEventLoop`, with `finished` connected to `quit`. I call `start()` and only run `exec()` if `done()` is still false. That guard matters. If the probe fails immediately, for example because the device can't be opened, it may emit `finished` inside `start()`. The quit would then happen before the loop is running, and `exec()` would hang forever. A local event loop is acceptable here because `main` has already built the `QCoreApplication` and nothing else in probe mode depends on it.

The result now comes from `probe.result()` as a `capture::ProbeResult`. It is printed through `wording::probeResult(result)`, which returns a QString, so I convert it with `toStdString()`. The success rule stays unchanged: an answer of either `Short` or `Long` counts as a meter found. `checkedOutput` still turns a failed flush or a write error on stdout into the failure exit. The "no serial devices to probe" message and the fallback to `capture::systemDevices()` when no devices are named also stay as they are.

The rest of the file is renaming. `LogSession` becomes `LogRun`, and the exit-code constants move onto `LogRun`. The list text comes from `lodrix_log::listingText(systemDevices(), portLinks(PortMap()))`. `main` builds a `LogRun` with the options and the decoder factory, connects `finished` to `QCoreApplication::exit`, and returns early if `start()` reports an exit code. Elsewhere, the connection dialog switches to the async probe and disables the row's button while the probe runs. The build files will probably need the new sources, and any tests that used `MeterProbe` or `PortListing::format` need a look.

Tests should cover these points. A probe that finishes during `start()` must not hang. Exit status should be 0 when at least one device answers Short or Long and 1 otherwise. Each device's line should be printed in order before the next probe starts. The `--list` output should keep its exact text. A closed stdout should still give exit code 1 in both the probe and list modes.